The unit-model test file does not follow the project's agreed code style. Classes, structs, loops and ifs open their braces on a separate line. Trailing comments, wrapped initializer lists and table-style case arrays are hand-aligned, and the namespace closing comment has single spacing. The other sources and tests are being brought in line with the same style, and this file should match so that running the formatter over the tree changes nothing. Every test must keep exactly the same cases and behaviour; only the layout should differ.

This file holds the tests for CUnitMan. It has a fake editor that records what the unit asks for, a UNIT_SPEC struct with a MakeUnit helper that builds fake parameter rows, and table-driven tests over channel counts, matrix detection, Conv2LocChan, preset sorting, presence changes, meters and Conv2XPoint. Its layout is hand-made. Type definitions, for loops and if/else blocks put the opening brace on its own line. The member comments in UNIT_SPEC are lined up to a column chosen by hand. Long AddRow calls wrap wherever they were typed, and some case arrays pack several entries per line in a rough grid.

The project is moving to one style that the formatter applies, and the model source and the other GUI tests are getting the same treatment. If this file is left alone, the next formatter run rewrites it anyway and mixes layout noise into a real change. So I am running the formatter over it now and committing the result as a pure layout change. Function bodies, including the TEST macros and the overridden PpmChanged in CMeterEditor, keep the brace on the next line. Classes, structs, control statements and else attach theirs. The closing namespace comment gets two spaces before the slashes.

I am taking the formatter's output as it is and not fencing tables off with format-off markers, even where the output looks worse. In ChannelCounts_ByKindForEachUnitType, the KALO, SABA and LYRAST cases no longer fit on one line, so the five expected counts each land on their own line. The short PEN, PENMOD and "no type text" cases stay on one line. Wrapped designated-initializer calls, such as the preset and sort-key rows in MakeUnit and the SABA spec in Conv2XPoint_DaOutputsSummedWithinBlockOnWideUnits, now list one field per line. The Conv2LocChan and Conv2XPoint case arrays are regrouped into aligned columns. Exempting blocks would keep some tables tidier, but it would also mean rules enforced by hand that drift again. A file the tool leaves alone is the real goal.

The main risk is a change in meaning. Nothing the formatter does here should alter tokens. Only whitespace and line breaks move, and comments stay attached to the same members and statements. I still want to check the spots where reordering could matter: the regrouped case arrays must keep their entries in the same order, even though the Conv2LocChan cases report failures by type and channel rather than by position. The comment inside the matrix test must stay directly above the row it explains, and the "Channel 7 lies in the previous block" comment must stay above its MakeUnit call. The if/else in the presence-change test has to keep both branches intact after being joined onto fewer lines.

Nothing else has to change for this file itself. The other files getting the same pass probably include the model source, where short switch cases and empty bodies collapse onto one line, and a test whose include list is re-sorted. Those edits are independent layout edits of the same kind. Since they are formatter-driven, the configuration should decide any style questions, not per-file taste.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every UnitMan test should build and pass with the same case names and the same expectations. A formatter check run over the file afterwards should report no differences.